The translation case table pins details that other tests already own, so one change in how something is spelled breaks several tests at once. The worst case is the server's like ranges: the table fixes their exact PostgreSQL text, byte-order collation, escape clause and null fallback, all of it, when what matters is that the server seeks its index and returns the like's own rows. The table also repeats the repeated-parameter and number-before-keyword cases. Each behaviour should be tested once, where its effect can be seen, so the table stays readable and edits stay local.

The kCases table checks a statement's translation for SQLite, for PostgreSQL, or for both, and then checks the rows it returns. For the like cases the PostgreSQL expectation is the full text: each bound followed by collate "C", the escape '' clause, and, when the pattern is built from parameters, the "or like_prefix_end($1) is null" fallback with the parameters renumbered. That is a lot of spelling to fix in a test whose stated aim is the translation. Any change to how the server form is written has to be mirrored here word for word, yet the text says nothing about whether the server actually seeks its index.

The identifier search's tests in LikeRangesTest.cpp are where a server's ranges are seen at work: the bounds compare in byte order, a pattern with no range takes in every row, the index is used, and the like's own rows come back. So I am dropping the .postgres expectations from the three like cases and keeping their .sqlite text and .rows. The comment over the parameterised case will point to where the server side is covered. I chose this over loosening the string comparison, such as matching only parts of it, because a partial match still pins spelling and still proves nothing about seeking.

Two more cases repeat tests I believe live elsewhere. One is the parameter named twice in different case (:GRP, :grp and a bind of "Grp"), which should act as one value. The other is "17and", where a numeral runs straight into a keyword. Both are probably owned by the binding tests and the tokenizer tests. Before deleting them I still need to check that those tests really cover the mixed-case bind and the number followed by "and". If either is missing, I move the case there rather than lose it.

Some of the table's cases stay as they are, among them the decode ones, the to_number one with its own .postgres text, and the "1 = 0 or" group case. I am not narrowing the table across the board. I only take out what another test shows more directly.

The same principle applies to ColumnNames. The test about the statement's spelling, then the schema's, then the server's own currently checks schema spellings such as sGrIndex and dPrzelicznikSprz2Base for a select * statement, and the next test covers those same schema spellings. That test keeps "ltowarref" as the text gives it and "?column?" for the server's own name, and a comment will say that the schema's spellings belong to the next test. I should confirm that the next test really asserts sGrIndex and the long mixed-case column, or move those two checks there.

Afterwards, what still has to hold is this. The like cases still fix the SQLite range text and the rows, including the parameterised case with its "1" result for p = "MLE" and q = "23". The server's range behaviour is pinned by seeking and rows in the identifier search's tests, not by text. A repeated parameter in mixed case binds once, and a numeral against a keyword splits into a number token and a keyword token, each tested in exactly one place.